The frame assembler's benchmark has to compile and measure the real path again. Handling a datagram now takes the sender it came from and its arrival time, and the two-argument form that read the clock itself is gone. The benchmark should keep comparing a per-datagram clock read with a strided one.

The benchmark's run_assembler drives FrameAssembler the way the preview's main loop does. With clock_stride 1 it calls the two-argument handle_datagram, which used to read Clock::now() internally. With any other stride it reads the clock once every clock_stride datagrams and passes it to the three-argument form. The assembler now keys pending frames by sender and frame id. Its only entry point takes the data, the length, a protocol::Sender and the time point, so both calls stop compiling. The preview's drain loop already passes `from` through from drain_datagrams.

For clock_stride 1 I call Clock::now() at the call site. That keeps the cost the comparison measures: one clock read per datagram against one per stride. For the strided case I pass the cached `now`. For the sender I pass 0 in both cases, a single fixed sender. With one sender every frame belongs to one stream, which matches the traffic the benchmark models.

The benchmark's header comment says handle_datagram reads the clock itself. That is no longer true, so I reword it to say only that the clock is read for every datagram.

The frame ids the benchmark writes need a look. The assembler now ignores frame id 0, so if numbering starts at 0 the first frame would be dropped and the completed-frame count would shift. A quick check that the benchmark still completes every frame pins this down.